When a quote fails, the price just reads "Error" and gives no clue why. The price's tool tip should explain the failure, using the quote service's own status, and looking it up must not make a failed quote take longer than its time-out.

Right now FetchQuote hands whatever OpenURL returns on requestAddress straight to showAnswer, so a failure only ever shows "Error". The service publishes a status that says why a quote failed. BuildQuoteRequest already knows quoteHost, so I build the status address there next to requestAddress and keep it as a member. Giving the status request a full time-out of its own would be simpler, but it could double the wait on a failure.

So I time the quote request and give the status request only the whole seconds left of RequestTimeout. I skip it when less than one second is left and restore the old time-out afterwards. An empty status still has to produce a sensible tool tip. The Transfer may be destroyed while a request is running, so I guard it with a QPointer and stop if it is gone. A successful quote must not trigger the status request at all. Tests should cover four cases:
- a failure with time left sets the tool tip from the status;
- an exhausted budget sends no second request;
- the original time-out comes back;
- success leaves the tool tip alone.